Three problems with Tavelor's menu and shortcut window need fixing. First, on some desktop panels and menus, clicking a profile opens its submenu and never applies the profile, so there is no way to apply it. Second, the accessibility-permission alert always shows one fixed text, even though what Tavelor needs differs from one session type to another. Third, recording a new global shortcut goes wrong: the current shortcut fires and applies the active profile, and keys held by other programs never reach the recorder. Recording should capture every key and nothing else.

Today addProfileItem gives each profile a submenu that holds only Deactivate or Activate and the other entries. It relies on the profile's own item firing the profile. That breaks under panels and QMenu, which open the submenu instead of firing the item, so the profile cannot be applied there. The simplest fix is to put an "Apply" command at the top of the submenu. It calls applyProfile and carries the profile id as its data, the same way the other commands do. In showAccessibilityAlert, both strings come from a single fixed translation. I will pass the backend's name as a context to localized(), so each session's table can say what that session really needs. I still need to check that localized() accepts that second argument.

For recording, the settings controller now has to release the registered hotkey and grab the keyboard for its window. That means it needs the backend's keyboardGrab, and openShortcutSettings must pass it to the constructor. The menu also needs a way to ask whether a capture is running, probably so that other code can hold back while the user is recording. I will add isRecordingShortcut, which is false when no settings controller exists yet.

The edge cases are every way a capture can end: Escape, pressing the same shortcut again, a combination the system refuses, Fermer, hiding the window, and Effacer. A test should check, on each of these paths, that the grab is gone, which hotkey is registered and saved, and whether a beep sounded. A second test should check that when the grab is refused, keys still record through the window itself. For the menu, a test should check that the profile submenu's "Apply" applies the right profile.